The per-sample read of gliding delay lines in the SSE path of SpaceUnit is slower than it should be. Its inner loop advances the modulation oscillators on every sample, and that oscillator state lives in object members which the loop keeps reading and writing. We want that loop to run on a local copy of the state, kept in registers, and to store the state back once per block. The audio must stay bit-identical, including the wrap-around resync and the periodic re-anchoring. This path runs per sample for every voice, so the time saved adds up.

Today the oscillator state sits in loose SpaceUnit members: lfoPhase, lfoStatePhase, lfoCountdown, lfoSin1/lfoCos1 and lfoSin2/lfoCos2. stepOscillators reads and writes them all through this. It recomputes the sines exactly when the countdown has run out or phase differs from statePhase. Otherwise it rotates the sin/cos pairs by the precomputed turn values. It forces a recompute on the next step when the phase wraps. readGlidingLines calls it once per sample inside the loop over t. That loop also stores floats into o and works on dampState and lineBase.

I think the cost comes from aliasing. The oscillator fields are members, and the loop writes floats through pointers the compiler cannot prove are separate from *this. So it probably has to reload and re-store every oscillator field on each iteration instead of holding them in registers across the loop. The math is cheap. The memory traffic around it is what costs.

My plan is to group the seven fields into one small struct, held as a member named lfo. stepOscillators will take that struct by reference and become const. It still reads the turn constants and lfoIncrement from the object, but it writes nothing else there. readGlidingLines copies lfo into a local before the loop, steps the local, and assigns it back after the final stores, next to where lineBase is written back. stepModulation can keep passing the member directly, since it is not the hot loop. I choose this over hand-inlining the rotation into readGlidingLines because the re-anchor and wrap logic must stay in one place. I also choose it over restrict qualifiers, which are not portable and would not cover the members anyway. The struct makes the local copy a single assignment. A copy of each field one by one would be easy to get wrong, for example by forgetting statePhase.

The ordering has to hold. The copy back must come after the loop and before anything else reads lfo. I need to confirm that no path leaves readGlidingLines early between the copy and the write-back. If one did, the oscillator would silently fall back to an old phase. The other places that touch the old names follow the rename. clear() resets lfo.phase to zero, and process() zeroes lfo.countdown when the increment changes. As far as I can tell, clear() leaves statePhase alone, so the phase != statePhase test probably forces a re-anchor after a reset. That only works if statePhase stays in the struct and gets copied with the rest. I should check every other reference to the old member names in the file and the header, including any code that sets the phase from outside.

Other code reading the oscillator between calls will see the same values as before, since nothing mid-block reads the member while the local copy is live. Moving to a local changes no arithmetic and no order of operations, so the results should be bit-exact.

A test should render the same input through several blocks with modulation active and compare the output sample for sample against a reference taken before the refactor. The blocks should be long enough to cross the lfoAnchorSamples boundary and at least one phase wrap. It should call clear() mid-stream, change the modulation rate between blocks to exercise the countdown reset in process, and move between readGlidingLines and the path that goes through stepModulation, so the state hand-off between them is covered.